The Windows helpers (BitmapPages, DrawSlipReport, WritePng, Wide, Gbk, the window-class and control-ID constants) live in a top-level namespace called tillwin. That name sits apart from the project's other names and invites collisions. The Windows layer should move under the project's own tillora umbrella, and every caller should still build and behave the same.

The slip report test draws a two-part slip through BitmapPages and DrawSlipReport. When VEK_SCREENSHOT_DIR is set and left_mm is 5, it also writes each page out with WritePng. All three names are reached through tillwin. The Windows code itself is probably being renamed into a nested tillora::win namespace. Once that happens, these qualified names stop resolving, so the test has to follow. The window-driving helpers and the window layout test have the same problem with Wide, Gbk, kMainClass and the kId constants.

I am spelling out tillora::win at each use instead of adding a namespace alias such as tillwin = tillora::win. An alias would keep the old name alive and defeat the rename. Nothing in the test's behaviour changes: the Px conversion, the page-length setup, the DPI reads and the PNG path format all stay as they are. The tests' own tilltest helpers are a separate namespace and keep their name. The existing assertions are enough to check the move. If the renamed symbols resolve, the two-page slip test should pass unchanged. Any leftover tillwin reference elsewhere still needs a search.